The rule for which blocks a dashboard run renders (active blocks of that dashboard or of every dashboard, in list order) is private to the page builder. Other code and tests need the same selection, and copying the rule risks it drifting from what generation actually renders.

Today the selection function and its helper IsSelected sit in the anonymous namespace of this file, next to BlockErrorLine. SelectedBlocks trims the dashboard name and IsSelected compares it case-insensitively. Only code in this file can use the selection. I want one shared definition rather than a second copy elsewhere, because a copy could quietly differ on trimming, case or the every-dashboard rule. So I close the anonymous namespace right after BlockErrorLine and leave SelectedBlocks outside it with external linkage. IsSelected and BlockErrorLine stay internal. Its comment moves to the header, spelled out as active blocks of that dashboard or of every dashboard, in list order.

The header needs <vector> for the declaration. It also has to see Block and BlockList, which it probably already gets through its includes; that needs a check. A test should pin down the rules. Inactive blocks are left out. Names with padding or different case still match. Every-dashboard blocks are included. List order is kept. The result is copies, not references into the list.